When a model with particle emitters is exported to glTF, each emitter's spawn volume appears only as an empty node. Its "data" child is also treated as an ordinary hierarchy entry, which produces a stray node named after its code. Artists checking emitter placement in a glTF viewer therefore cannot see where particles come from. The spawn volume's triangles should be exported as a mesh on the volume's node. The material should be translucent and clearly distinct, so it cannot be mistaken for render or collision geometry. The stray "data" node should no longer appear.

Right now HierarchyChildren walks the Children structs of each node. It skips placement and bounding parts ("trsl", "rota", "attr", "xprt", "bbox") and turns everything else into a glTF node with a name and placement. It gives special handling to lights, cloth and mesh groups. A "spnv" spawn volume falls through as a bare node. Its "data" child is not in the skip list, so it becomes a child node named after its code text. That node carries the volume's geometry streams but nothing else.

The volume's "data" struct holds vertices under label 16 as a list of float tuples and triangle indices under label 8 as a list of integers. I'll add those two labels to the L namespace next to the other constants. I'll add "data" to the skip condition so it stops producing its own node. Then I'll give "spnv" a branch that builds a mesh from those streams and attaches it as the node's mesh. An alternative is to hang the mesh on the "data" node itself. I reject that because the data is a part of the volume, not a placed object, and putting it on the volume keeps the hierarchy honest.

The new SpawnVolume method gathers positions from every "data" child. From each float item it takes the first three components and ignores items with fewer than three. It collects integer indices into a list. I'll use the existing Gltf helpers FloatAccessor and IndexAccessor and the Mesh builder, so the bytes are laid out the same way as other meshes. I'll add a SpawnVolumeMaterial to Gltf modelled on CollisionMaterial. It is a blended, double-sided, pale blue material with some emission, so it reads as a helper volume and stays apart from collision and render materials.

Edge cases matter because this data comes from files. Any non-finite coordinate rejects the whole volume, since viewers choke on NaN bounds. Only whole triangles are read, so a trailing partial triple is dropped. A triangle is kept only if all three indices are below the vertex count. I also require the vertex count to be below 0xFFFF, probably so the indices fit whatever width IndexAccessor picks with its second argument false; that helper still needs a look. If no triangle survives, the method returns -1 and the node stays a plain node rather than carrying an empty primitive. The mode is 4, triangles.

While I'm here, two leftovers can go: NodeAt on Gltf, and the unused tangents vector in Primitive. I believe nothing uses either, but I'll confirm with the compiler before removing them.

A test should export an emitter with a known spawn volume. It should assert that the "spnv" node has a mesh with a POSITION accessor of the right count and bounds, an index accessor with the kept triangles, and the spawn volume material with BLEND alpha mode. It should also assert that no node named "data" exists. Further cases should cover a volume with out-of-range indices (only the valid triangles remain), a volume with a NaN vertex (no mesh), and one with fewer than three indices (no mesh, node still present).